The record-layout code names its sample-related list positions after the recorder's Polish field names, FirstProbkiPosition and Licznik. Anyone who doesn't know those names can't tell what the constants mean, and the bare "Licznik" doesn't say that it marks where the sample block's fields start. Please give them English names that describe their role, and keep the original field names as a reference. Behaviour must stay exactly the same.

Today the file defines FirstProbkiPosition as 220, the "ProbkiUL1" entry in the RMS name list, and Licznik as 226. selectSampleFields marks every RMS position from Licznik up to the end of the list when the sample block is present. It then adds the waveform channels at FirstProbkiPosition plus 3 times kind plus the phase. selectRmsValues uses FirstProbkiPosition as a ceiling so that the unused low nibble of the last statistics byte never selects a sample name. The problem is only naming: "Licznik" reads like a counter value, not the start of a range.

I'll rename them FirstSamplesPosition and FirstSampleBlockPosition. A trailing comment on each keeps the Polish field name, so anyone checking against the name list, where position 220 is "ProbkiUL1", can still match them. I'll keep both constants and their values rather than deriving 226 from 220 plus 6. The two mean different things: one is the first waveform channel, the other the first field the block fills. All three uses need updating, and the `>=` bound in selectRmsValues stays as it is. Since nothing changes in behaviour, the existing layout tests and the name-list test, which already pins position 220 to "ProbkiUL1", should keep passing. Related renames elsewhere, such as licznik to periodTicks, follow the same idea.